At start-up the scan reports missing amplifiers in one message. Each failed read of an amplifier's current memory then shows a message of its own, so the user sits through several dialogs. What went missing should be reported once, in a single message, after every start-up read has ended.

Right now `scan()` builds a local list of outcomes and shows `scanReport` at once through `dialogs_.information`. After that, `StartUp` calls `link_.ReadCurrentMemory(i)` for each present slot that reads status, and each failure there can raise its own message. I'll keep the outcomes on the form in a new member, `scanOutcomes_`, beside `reading_`. `scan()` moves its list into that member instead of reporting. `StartUp` calls `ReadCurrentMemory(i, true)` so the read stays quiet, and sets `currentMissing` on the matching outcome when the read fails. Once the loop has finished it shows one report and clears the list. Moving the report to the end of the start-up reads is simpler than having the link gather its errors.

I'm also declaring `boxStateOf(slot)` so each box shows exactly one state. This goes with AmpBox's single `showState` taking the place of `showPresent`, `showReading` and `showOffline`. The call sites still need a look. The list has to be cleared even when the report is empty, so a later scan starts fresh. A test should check that a start-up with both a missing amplifier and a failed current read gives exactly one message naming both.